Samples often carry a text label, such as a name or an ID, in one column. Today a label stops the parser or is dropped as ignored text, so labelled files cannot be read cleanly. Users want `--label N` to name that column and have every sample keep its place for it. A line that lacks the column should be a clear error naming the line, and the ignored-text warning should still count only the numbers.

At present `ignored_warning` works out how many values came before the ignored text from the stored row: `read.rows[ignored.line - read.first_line].size()`. Once the reader takes a label out of the line and puts a placeholder at the front of the row, that size is one more than the numbers actually read. The line-to-row index arithmetic also gets less trustworthy as the skip handling changes. So I will have the reader record the count itself when it notes the ignored text (`row.size() - found`), and I will use `ignored.values` here. Also, `load` returns only rows, first line and error. It has to carry the reader's first line without the label column through to the caller, so `loaded` gets an extra field that `load` fills.

In `read_samples` I report the missing label only when `check_samples` has passed. If rows differ in length, that message is the more telling one, because a missing label usually shows up as a short row anyway. When every row has the same length but some line still lacks the label, the error reads "name:line: no column N for --label". Tests should cover three things: such a file with equal-length rows, a file whose short rows still get the length error instead, and the warning's value count on a labelled line that has trailing text.